The player object currently also owns the sound card's left and right volume, so every user of it, down to a small measurement rig, has to supply a volume object even when it only plays audio. Volume handling should be its own part, so playback can be built and driven without it.

Right now TPlayer is built from the lists, the main media player, the preview player and a sound-volume service. It carries ReadVolume, VolumeAvailable, VolumeUnavailableReason and the two track-bar slots next to its playback duties. Because of that, this measurement harness builds a FakeSoundVolume it never reads and includes the volume headers only to satisfy the constructor. I am moving volume into a separate control that the main form owns and wires to its sliders and to ShowStatus. TPlayer then takes only the lists and the two media players. I could keep volume as an optional argument on TPlayer, but that would leave two unrelated jobs in one class.

In this file, the Rig drops the fake volume and its includes and builds the player with three arguments. Measure ends each run with btnStopClick instead of StopPlayback. That change probably comes from the same cleanup of the player's interface, so I still need to check that btnStopClick really stops playback here. The main form needs matching updates as well. A test should pin down that the player builds and plays with no volume service at all, and that each run in Measure stops cleanly before the playing list is cleared.